The simulated bridge starts listening again the instant a session ends, so any client can reconnect immediately. A real module needs a short while to re-arm its single session and refuses connects during that time. Because of this gap, tests and the command-line simulator cannot reproduce the case where a freshly restarted link finds the module still refusing. The simulator should be able to refuse connects for a configurable time after each session ends, counted from that end, and then accept connects again by itself.

At present `update_listening` keeps the listener open exactly while no session is open and refuse_all is off. When the current session closes, the close path resets `session` and calls `update_listening` at once, so the port accepts again before the peer even sees the close. The model has no notion of time after a session. I want to record the moment of each session's end under the mutex. Listening should then also require that this end plus a re-arm delay has passed. If we want to listen but are too early, the listener stays closed and the existing `retry` timer is armed for the re-arm point, calling `update_listening` again. This re-arms by itself with no caller involved. I chose a timer on the I/O thread over checking the time inside the accept handler. That way a connect is refused at the TCP level, as a real module's would be, and not accepted and then dropped.

The delay is counted from the last session's end even when it changes later. So `set_rearm_delay` has to re-evaluate listening on the I/O thread. It posts `update_listening` and waits on a promise, so a connect made right after the call sees the new state. Lowering the delay to zero reopens at once, and raising it during a wait re-arms the timer for the later point. With no session yet, `session_ended` is a default time point, so the first connect is never delayed. With a zero delay the close path still reopens immediately. I adjust that comment to say so.

The header needs the new setter documented, and the simulator binary gets a milliseconds option for it. One test should show a refusal while the delay runs, an immediate accept after setting it to zero, and a self-driven re-arm after a short delay.